The admin command-line library and the POS tool describe each command and option with types whose names disagree with how the code refers to them. The tables that pair a command with its handler already keep that description in a field called `def`, yet the type, the POS operation list and the service's lookup helpers all say "spec". Readers moving between the admin tool, ravelo-pos and the POS service have to translate between the two words. I want one consistent vocabulary for command and option descriptions across all of them, with no change in parsing, help text or service behaviour.

In the POS service, `parseRequest` turns a JSON request body into a ravelo-pos command line. It finds the operation's description with `specOf`, a linear search over `pos::operationSpecs()` held in a function-local static. It checks each body member other than the card and the ticket against the description's options with `optionOf`. Then it hands the assembled line to `admin::parseArgs` and the result to `pos::checkOperationArgs`. `PosService::operations` uses the same operation list, only to collect the names. None of this is wrong. It just speaks of "specs", while the `Command` structs in both the admin tool and ravelo-pos already store the description in a member named `def`.

I considered the other direction, renaming those `def` members to `spec`. I prefer to rename the types to `CommandDef` and `OptionDef`. The public entry point becomes `pos::operationDefs`, and in this file the lookups become `defOf` and `optionOf`. That makes the type match the word the command tables already use, and it reads the same in the library header, its parser, the admin commands, the POS tool and here. The change is purely lexical. The structs keep their fields: name, summary, positional name and help, options, details and program. `parseArgs` and `helpText` keep their behaviour.

In this file, the `using` declaration, both helpers, the static list and the local pointer in `parseRequest` all have to follow the rename. Every `spec->` and `*spec` use becomes `def`. That includes the `positionalName` check that refuses an unexpected ticket and the `optionOf(*def, key)` lookup that refuses unknown members and anything ending in "connection". Outside it, the library header and parser, the ravelo-pos header and its `option` helper, the `commands` builder and `operationSpecs`, and the admin tool's shared option constants and their accessors all need the new names. Any other users of the old names, tests included, probably need the same treatment. The compiler will point them out, since no alias is kept.

A test should pin down that nothing observable moves. `PosService::operations` should return the same operation names in the same order. An unknown body member or a member ending in "connection" should still give a 400 "unknown member" refusal. A positional ticket on an operation without one should still be refused. A UsageError from `parseArgs` should still come back as a 400 with the "--" stripped. Help output from the admin tool should also stay byte-for-byte the same.